When SQL with parameters is executed and the text holds more than one statement, only the first runs and the rest is quietly dropped. A second real statement should be refused with an error instead. A trailing semicolon or comment should still be accepted.

ConnectionState::prepare calls sqlite3_prepare_v2 without asking for the tail pointer. SQLite compiles only the first statement and leaves the rest of the text untouched. So something like "DELETE ... WHERE Tag = ?; DELETE FROM Tag" runs the first delete and silently drops the second. The caller never learns that part of its SQL was ignored. Splitting the text on semicolons myself would break on string literals and comments. It is better to let SQLite report the tail and then prepare that tail once more. If that second prepare fails, or returns a real statement, I throw AppError with DbError::InvalidArgument. If it returns a null statement, the leftover was only whitespace, a lone semicolon or a comment, and that stays acceptable.

The test should do three things. First, insert a Tag row. Then show that Execute with parameters and a trailing "DELETE FROM Tag" throws, and that the row is still there after a Requery. Last, show that a statement followed by "; -- note" still goes through.